The firmware updater's file picker always opens in the toolkit's default folder, so users have to browse back to their firmware folder every time. There is also no way to save the log to a file. I want the picker to reopen where the user last was, and I want the log to be savable so it can be attached to a question or bug report.

Today the Qt-backed QtDialogs::open_file calls QFileDialog::getOpenFileName with an empty QString for the directory, so the caller cannot choose where the dialog starts. The Dialogs interface has no way to ask for a save path either. The updater is going to remember the last folder in settings and offer a Save Log action, so the interface needs both. I'm adding a `folder` parameter to open_file and passing it straight through. An empty value keeps the toolkit's default, which matches the current behaviour. I'm also adding save_file(parent, caption, suggested, filter), backed by getSaveFileName. Both treat an empty result as a cancel and return nullopt.

I'm keeping these as interface methods rather than calling QFileDialog from Updater. That keeps the tests able to script answers. Every Dialogs subclass has to change with it: BenchDialogs, PrintingDialogs and FakeDialogs. FakeDialogs should record the folders and suggestions it is given, and it should answer save_file from a queue, with an empty queue meaning cancel. Tests should pin down that the last folder is passed back on the next open, and that a cancelled save writes nothing.